Showing the diff of an untracked file that is bigger than the machine's memory fails, even though only its first 8000 bytes are needed to decide whether it is binary or too large to show. The file reader sets aside room for the whole file instead of just the part that is asked for. Such a file should be reported as too large, or as binary, with its byte count, without needing memory for its full length.

On POSIX, `read_whole_file` reserves `st_size` bytes for any regular file with a positive size, even when the caller passes `max_bytes` and wants only a prefix. On Windows it reserves nothing and grows the buffer as it reads. The untracked-diff test uses 200 MB sparse files, so the oversized reserve succeeds and the test never notices. A file of a terabyte would make the reserve ask for a terabyte. I will cap the reserve at `std::min(size, max_bytes.value_or(UINT64_MAX))` on POSIX. On Windows I will add the same capped reserve using `GetFileSizeEx`, so both platforms size the buffer once and never beyond what they will read. A `max_bytes` of 0 then reserves nothing. I keep the reserve rather than drop it because reading a whole file of tens of megabytes in growing steps copies it again and again.

The font loader has its own fopen-and-resize reader that does the same one-shot sizing. I will replace it with `platform::read_file`, and replace its open-only check with `read_file_prefix(path, 0)`, so there is one reader to keep right. The test should grow to `1ull << 40` bytes and pin the exact messages with 1099511627776 bytes for both big.txt and zeros.bin. It probably depends on the filesystem supporting sparse files.